Starting up with a named pipe or a device (say a link to /dev/zero) in place of the prize list hangs. It waits for a writer or reads forever. Anything at that path that is not a regular file should be refused at once with the same access error a folder gets (75).

The PrizeListFile constructor checks the path before it opens the file. If status reports not_found it throws FileNotFound. If there is an error, or the path is a directory, it throws PathFileAccessError. A FIFO or a character device passes that check. fopen then blocks on the pipe until a writer opens it, and reading never reaches the end of the device. The picture loader's openChecked already uses the stricter rule that anything other than file_type::regular is an access error. The two checks have drifted apart.

Rather than just flipping this one condition to "not regular", I'll move that rule into a shared requireRegularFile next to RuntimeError and call it from both places. Then the picture loader and the list reader cannot diverge again. The runtime_error header needs to include filesystem, and the loader can drop system_error. Because status follows symlinks, a link to /dev/zero is judged as the device it points to. A test should build a data.ini FIFO with mkfifo and a data.ini symlink to /dev/zero, and expect error 75 from start-up in both cases without blocking.